Several test files each define a schema constant under the same name in an anonymous namespace. If those files are ever compiled together in one translation unit, for example in a unity build, the names collide and the tests fail to build. Each file's schema should have a name that is unique across the test suite.

Each fixture, including `QueryTest` here, builds its database from a file-local vector of DDL statements named `kSchema` in an anonymous namespace. It passes that vector to `TestDatabase` along with `testing::kEmptyDatabase` and "WIN1252". Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, which is probably how a unity or jumbo build would compile them, two `kSchema` definitions are a redefinition error. I could wrap each file in its own named namespace instead. Giving each constant a name tied to its fixture is smaller and reads clearly at the use site, so I'll use `kQuerySchema` here, with `kApplySchema` and `kTextLengthSchema` in the sibling files.

Only the name changes. The statements, the charset and the `SetUp` flow stay as they are. I still need to search the other test files for any remaining `kSchema`, and for other common names like shared helpers, that could collide the same way. No new test is needed. The check is that the suite builds when the files are combined and that the existing tests still pass.